The "store" folder has become a catch-all. Card storage, import and export formats, backup, and print helpers all sit together there. The card type also has a clumsy name, `CardFieldList`. Split the code into folders by concern and give the card type a plain name, so callers read clearly.

The records-to-import dialog includes `store/card_store.h` and `store/import_cards.h`. In `BtnOK_Click` it builds the incoming cards as a `QList<store::CardFieldList>` from `store::CardsFromLines`. It then hands that list to `ResolveImportDuplicates`. The headers are moving: the card store goes under `cards/`, and import logic goes under `exchange/`, with CSV and vCard in their own subfolders. The card type becomes `Card`. Each caller must follow, and this dialog is one of them.

The namespace stays `store::`, so I only change the include paths and the element type of `incoming`. That keeps the edit mechanical and avoids touching every qualified name. A wider namespace rename would be a separate step. The other users need the same treatment: the CLI commands, the benchmark, the card generator, the print commands, the export shell, the duplicates dialog and the tests. Building the whole tree is the real check, and the existing import tests should pass unchanged, since no behaviour moves.